The model form test file, like several other test and source files, no longer matches the project's formatting style. Many lines run well past the column limit. Short function bodies such as SetUp, run and analyse are crammed onto one line with several statements. Long initializer lists are packed across a few wide lines. This makes the tests hard to read and review, and every later edit risks reformatting noise in unrelated lines. I want the file brought into line with the same style as the other files being tidied, with no change to what any test does or checks.

The model form test builds a fixture on ProgramTest. SetUp starts a patient, typeWidths types the worked example's fourteen widths, and run clears messages and clicks a button. The test then checks message lists, labels, model fields and file timestamps through tuple comparisons. The logic is sound. The trouble is presentation. Several helpers put two statements on one line inside braces. kWorkedResults is one very long declaration. The widths string and its loop are each far too wide. The EXPECT_EQ calls run onto overlong lines, with the streamed context such as box or option trailing at the end. The clicks table packs six tuples into two dense rows.

The cause is that the file was written loosely and never run through the formatter the rest of the project is moving to. The same happens in the other files changing alongside it. The tracing form test has an include sitting out of alphabetical order and long coordinate expressions. The form source has a caption array packed into two wide rows and a many-parameter template signature. The paging test has a struct declared on one line. So this is a consistent reformat, not a local fix, and I should make this file look exactly as the formatter would leave it. I should not hand-tune it to my own taste, or the next formatting run would churn it again.

That settles the form. Multi-statement bodies go one statement per line. Wide initializers break after the opening brace with a continuation indent. The widths assignment breaks after the equals sign. The for loop's body goes on its own indented line. The clicks array becomes one tuple per line, aligned under the first. For the EXPECT_EQ calls whose first tuple is too wide even after breaking at the macro's parenthesis, the formatter breaks inside std::tuple as well. It then puts the streamed context on its own further-indented line. Arguments that fit after one break, like the ArchForm check, keep the aligned style instead. I'll accept whichever layout the tool picks rather than forcing one pattern everywhere.

I could instead reflow these by hand or add format-off regions to keep the compact one-liners, which some people find easier to scan. But that defeats the point of a single automated style. It also leaves the file out of step with the neighbouring tests being reformatted in the same pass.

The edge cases are about not changing meaning. String literals must stay intact. The Korean scale message in the tracing test is wrapped around the literal, not split inside it. The widths string here stays one literal too. The ternary in typeWidths must keep its exact operands and the i == 12 choice between txtUBAW and txtLBAW. Trailing comments, such as "as the analysis left it" and "the worked example", must stay attached to their lines. The comma-separated second declarator kNoResults must still follow kWorkedResults in the same declaration. None of the numbers, control names or expected values may move between tuple slots.

For verification, the test itself should pin down that nothing changed. Building and running the model form test, and the other reformatted tests, should give the same outcome as before. A formatter check run over these files afterwards should report no further changes. That confirms the layout is what the tool produces and will stay stable.